Several effect tests each define their own frame-counting output and repeat the same setup and teardown: start the test machine, set has_mmx to 0, point frame_buffer at a local frame, switch to mode 13h, set display_type to 4, attach the output, then undo all of it. The copies can drift apart and make adding a new presenting test tedious. One shared way to do this is wanted.

This rotozoom-style fixture sets up a presenting machine by hand in SetUp. It calls start_test_machine, clears has_mmx, points frame_buffer at frame.data(), calls setup_mode13h, sets display_type to 4 and hands its own frame_counter to video_set_output. TearDown reverses those steps. The spiral, end-scroller and tunnel tests repeat the same struct and nearly the same steps, and the display tests repeat the struct. The copies have already drifted: the tunnel fixture never clears has_mmx, and the spiral fixture calls rt_reset again after start_test_machine.

I will move frame_counter into the test-machine support header and add a start/stop pair there that takes the frame pointer and the counter. Each fixture then keeps only its own work, such as build_rotation_tables and the texture and overlay pointers. The existing tests should still pass unchanged. Routing every fixture through one helper gives the tunnel fixture has_mmx = 0, so its expected frames need a check. The spiral fixture loses its second rt_reset, which should not matter because start_test_machine already calls rt_reset.